On Windows, the service keeps its settings (machine-wide, current user, default user) in files written in the registry-export text format, even when it is not relocated. The rest of the Portavento system looks for those settings in the real Windows registry, so the service and the other components never see each other's values. When the service runs on Windows without a relocation root (PVREMOTE_ROOT), it should read and write its settings in the registry itself. The files should stay in use on other platforms and whenever a relocation root is set.

Today RegistryStore always works on files. GetRegValue picks the file for the root code through FileFor, loads it with RegFile::Load, and looks up the section built by SectionFor, which is "HKEY_LOCAL_MACHINE\", "HKEY_CURRENT_USER\" or "HKEY_USERS\.DEFAULT\" plus the key path (kPortaventoKey when empty) and an optional sub-key. When the machine key lacks the value, it probably also tries the section from RedirectedSection, the place where 32-bit programs on 64-bit Windows keep HKEY_LOCAL_MACHINE\SOFTWARE. TrySetRegValue loads the file, sets the value and writes it back. That is fine for a relocated install or on non-Windows systems, but an unrelocated Windows service ends up with settings the rest of the system cannot see.

The file code already maps each root code to a place in the registry, so the real registry is a second backend under the same interface. I'll split the key building out of SectionFor into a small KeyFor helper, leave SectionFor producing its textual section name from it, and add a RegistryKeyFor helper that returns a platform::RegistryRoot and the key below it. The default user maps to RegistryRoot::kUsers with ".DEFAULT\" in front of the key, the current user to kCurrentUser, and anything else to kLocalMachine. This matches the section names exactly, so the two backends agree on where a value lives.

The choice of backend belongs in the constructor that takes platform::Paths. A systemRegistry_ flag is set when platform::HasSystemRegistry() is true and paths.root() is empty. On Windows without a root the paths name no files, so this is exactly the case the file backend cannot serve. The constructor taking three explicit file names keeps the flag false, so tests and anything else that passes files directly still get the file behaviour. I'll expose the flag read-only as UsesSystemRegistry, because callers that currently reach for FileFor will need to know that FileFor returns nothing here. Those callers still need a look, and MigratePassword probably does too.

Reading has to keep the fallback the files have. When the service's own view of HKEY_LOCAL_MACHINE lacks the value, I also read the 32-bit view (RegistryView::k32Bit), since other Portavento programs may be 32-bit and write through the redirected key. Only the machine root gets this fallback, as with the files. A missing value still comes back as an empty string. The existing try block keeps the promise that an error means an empty result or false. Writing simply returns what WriteRegistryString reports, with no attempt to also write the 32-bit view. Writing both views could leave them out of step, and the fallback on read covers values placed there by others.

Beyond this file, platform/registry.h has to provide HasSystemRegistry, ReadRegistryString with an optional view, WriteRegistryString, and the root and view enums, with stubs off Windows where HasSystemRegistry is false. The header comments on RegistryStore need updating too: TrySetRegValue now says whether the value reached the store, not the file, and FileFor is empty when the registry holds the values.

Tests should pin down that the three-file constructor never uses the registry, and that a Paths with a root stays on files even on Windows. They should also check that the section names SectionFor produces are unchanged. On Windows, a test under a scratch key path should show that a value is written and read back, that a value present only in the 32-bit machine view is found, and that a missing value comes back empty.